When the sales grid is bound to an empty data set, for example a customer with no sales yet, it shows no cells at all. There is nothing to click, the item-number cell's button cannot be reached, and the user cannot type a first row until they press "Add Sale". The grid should instead always show one empty row, marked as current, over an empty data set. Typing into it or choosing an item through the item-number button should append the first record. Opening it and leaving it untouched should leave the data set empty and in browse state.

Over an empty data set the grid's model reports zero rows. The view therefore has no index to focus, no cell editor to open, and no place for the item-number ellipsis button that raises editButtonClick. The main window's sales grid inherits this, so a customer without sales cannot start a sale from the grid itself. Other tests already expect this empty state. The main-window tests compare the sales column for a customer with no sales, or after deleting the only sale, to an empty QStringList, and these need to become a single empty string.

What I want is for the model to report one placeholder row whenever the data set is open but empty. That row shows blank cells and the current-row marker (U+25B6) in its vertical header. The placeholder should be purely visual. Sales stays empty and in browse state until the user actually edits. I could instead call Append as soon as the grid opens over an empty set, but that would put the data set into insert state just from viewing a customer, and it would turn navigation into pending writes. Keeping the row virtual and appending lazily, when an edit or button click first needs a record, keeps browse behaviour intact.

There are four cases to pin down. Typing "Nut" into the item cell should leave the data set in dsInsert with that value still shown after focus moves away. The ellipsis handler may call Edit() and set itemNum itself. Over the placeholder that Edit() should end up as an insert, probably because the append happens before the handler runs or because Edit on an empty set appends. When the handler does nothing, the data set must be back in dsBrowse afterwards, so an append made only to host the button has to be cancelled if nothing was set. Pressing Down from a freshly focused placeholder should also not leave a stray empty insert behind. In every case the model still reports exactly one row.

In the grid test I'll add a helper, clickEllipsis. It connects a handler to editButtonClick, clicks cell (0,0), finds the QToolButton inside CellEditor(), clicks it, and then disconnects. I also need to include functional. A table of cases shares one fixture. Before each case it asserts that the data set is empty, that there is one row with a blank cell and the marker, and it calls Cancel() at the end so the next case starts clean.

At the application level, a chooser test should select Bob, who has no sales. It clicks the item-number cell and the ellipsis, picks "cd" in the search dialog, and saves. It then checks that CD-20 lands in the row and that exactly one "insert sales 2" write happens. That confirms the placeholder leads to a real, correctly keyed insert for the right customer.